On Linux, Tailscale accepts preference changes only from root or from the account named as its operator. Tavilon ignores this today. It never reads who the operator is, so when Tailscale turns down a change from an ordinary account, the app cannot explain why or say what to do. The app should read the operator from both ways it already reads preferences, the strict `get --json` output and the `debug prefs` fallback. It should then decide whether the current account is allowed to make changes, so the UI can warn the user and offer to make this account the operator.

Preferences are read two ways. parse_prefs is the strict reader. It walks a FieldTable of six kebab-case keys and rejects any value of the wrong kind. prefs_from_debug_output is lenient and reads the PascalCase keys from `debug prefs`, taking the value it wants or skipping the value. cli_prefs tries `get --json` first and falls back to `debug prefs`. Neither reader knows about the operator, so Prefs has nothing to say who may change settings.

I'll add an operator_user string to Prefs. Both readers will fill it, and each keeps to its own rules. In the strict reader "operator" becomes a seventh field. Unattended moves to an explicit case 5, and the default case reads an optional string: null gives an empty name, a number is a breach and fails the parse, which lets cli_prefs fall back. In the debug reader, OperatorUser takes the string when there is one and otherwise skips the value. Any other kind means "no operator". Each occurrence clears the name first, so a later duplicate `null` wins over an earlier "bob". I'll keep the permission rule in one small function, may_change_tailscale. It is true for root, or when a non-empty operator equals the login exactly. The empty check matters: an unnamed operator must not match an empty login. Case matters too: "Alice" is not "alice". I'll compute it there and not at each call site, so the catalogue row and the engine's can_change snapshot agree.

Elsewhere, the engine has to expose can_change, and a Tailscale catalogue row will warn non-operators. If pkexec exists the row offers an allow-operator fix, and if not it gives the sudo command to type. A refused command should only suggest becoming the operator while the account is not already it. When the preferences can't be read, can_change stays true, so we never nag on guesswork. The install test also needs a fake system bus, so it never reaches the real one.

In the tests I want a table covering both readers: string, null, a missing key, a non-string value, and the duplicate key. I also want one strict-reader case showing a number is rejected, the permission cases including case sensitivity and the empty-name case, and an end-to-end cli_prefs check that the operator comes through both queries when `get` fails.